The crash reporter finds its .map file through a single-purpose "first matching file" helper in the platform layer. That helper has only this one caller and duplicates the general file-search and file-reading support. The map lookup should rely on the general support instead, and the one-off helper and its test should go away, while the same .map file is still picked.

Right now AddMapFileLineNumbers calls Platform::FindFirstMatchingFile("", "*.map") and reads the result with raw fopen/fread. The helper's test pins its behaviour. It returns the first regular file in name order, skips a folder named aaa.map, ignores .hidden.map, and returns an empty string for a missing folder. Since the map lookup is its only user, I will do the selection in MapFile itself. I loop over Platform::FindFiles("*.map"), skip entries with mIsFolder, and keep the smallest mName. That keeps the choice independent of listing order. Reading switches to Platform::DiskFile. With that, FindFile.h has no users left, and this test file drops its include and FindFileTest.

One thing still needs a look: the hidden file. ".hidden.map" sorts before "beta.map", so if FindFiles returns dotfiles, the new loop would choose it, which the old helper did not. I need to check how FindFiles treats hidden entries. Any test that covers map selection should pin name order, folder skipping and the no-match case. It should also cover the hidden-file case once its behaviour is settled.